When a run checks many names, each registry check sends its own NS query, one at a time, so a long list is slow. The run should be able to resolve delegations up front, many at once. The registry check should then use that result and not ask DNS again for the same name.

Today CheckRegistry always calls registry::CheckDelegation itself, after the NotRegistrable gate. That opens a channel and sends one NS query per name. If a run resolves its names ahead of the checks, with many queries in flight, the registry check has no way to accept that verdict. It would query again and throw the work away. I add an optional pointer parameter to both CheckRegistry overloads, defaulting to nullptr so existing callers are unaffected. When the pointer is set, its DelegationResult stands in for the query, and the Delegated early return and every later branch act on it the same way. The NotRegistrable check still runs first, so a host below a registrable name or a public suffix stays Unknown whatever was found ahead.

A pointer is lighter than an optional copied into the call. The record keeps the found result in delegationFound, and RegistryProbe passes its address. A cached answer still wins before any of this. The other pieces come with it: DomainRecord carries the field, CheckDomain accepts it, and DnsDelegation exposes ChannelSettingsFor and DelegationFrom so the batch resolver can share the verdict logic. Tests should pin down that a supplied Delegated result returns Taken from "dns" without a query, that a supplied non-delegated result falls through to the registries, and that NotRegistrable still wins.